Two SAMI helpers split a byte array at a series of positions: SamiCues cuts it into cues, and SamiParagraphs cuts a cue into paragraphs. Each one repeats the same slicing loop, taking the bytes from the previous position up to the next and then the remainder. The duplication makes the real difference between them, which is how each finds its cut positions, harder to see, and any fix to the slicing has to be made twice. The slicing should live in one place, and both helpers must return exactly what they return today.

SamiCues finds each cut point through its `next` lambda. That lambda takes the earlier of the next SYNC or BODY start and backs it up to the start of its line. SamiParagraphs runs a case-insensitive regex for `<p` followed by whitespace or `>` over a Latin-1 view of the cue. Both then do the same work: append `mid(from, at - from)`, advance `from` to `at`, and after the loop append `mid(from)`. Only the way positions are produced differs. I'll pull the slicing into a small CutAt helper that takes the bytes and a list of ascending start positions. It emits the piece before each start and then the tail.

The tricky part is SamiCues, because its loop reads `from` to find the next position. So `from` still has to advance inside the loop, which I'll do by assigning and appending in one step, `starts << (from = at)`. A callback or iterator-based splitter is the other option. It would let CutAt drive the search itself, but that is more machinery than two callers justify, and a plain position list is easier to read. SamiParagraphs needs only its match starts, so its text variable can go and the iterator can live in the for statement.

Edge cases should come out the same. With no starts, CutAt returns the whole input as a single part. A match at position 0, which can happen for a paragraph at the very start of a cue, gives an empty first part just as before. Positions must be ascending. That holds for the regex matches and for SamiCues, where the search starts at or after `from + 1`. A test should check that cue and paragraph splits of a sample file concatenate back to the input, with the same part counts and boundaries, including an empty leading piece and an input with no tags.